The terminal sink stores every result line in memory even when the user did not ask for a list. On a big report, say 166,000 findings, that is a large pile of strings nobody prints. Store the lines only when --list is given, and keep the count correct.

Right now TerminalSink's AddResultItem pushes every text into m_items. ResultItemCount returns m_items.size(), and ClearResultList empties the vector. So the count and the storage are one thing, and memory grows with every finding whether or not --list will print them. A report of 166,000 findings means hundreds of thousands of u16strings held for nothing. I'll split the count from the storage. A separate m_itemCount goes up on every add and is reset on clear. A m_keepItems flag, set from options.list in the constructor, decides whether the text gets pushed. I could also drop items lazily or cap the vector, but the count is still needed for the summary, so a plain counter is the simplest. The two methods move out of line because they now do more than one thing.

Clearing must reset both the count and the vector. Otherwise a second run reports a stale count. A test should check that ResultItemCount matches the number of adds with and without --list, and that the stored items appear only with --list. The test-file brace changes elsewhere are separate tidy-ups.